The debug readout says nothing about tempo. The player can now follow the beat from several places: its own detection, tapped beats, a MIDI clock, or the script's local BPM. Today the only hint is a clock line in the controls readout, and that line shows only while controllers are in use. The readout should always show the current BPM, which of these sources it comes from, and how confident the detection is. Bad or out-of-range tempo values must never reach the screen.

Right now the debug readout draws 17 labelled lines from FormatReadout, and the controllers' lines sit under them. Tempo state is now gathered in one place: Tempo.Bpm, Tempo.Confidence and Tempo.Source, where Source is one of TempoNone, TempoDetected, TempoTapped, TempoClocked or TempoScripted. Nothing formats that state for the picture yet. I want two more readout lines, built by a formatter that works apart from the drawing code, so a test can check the exact text without any graphics.

The formatter has to guard against every field being unexpected. It should treat a Source outside the known range as none. It should treat a BPM that is not finite, or not strictly between 0 and 10000, as 0. It should treat a confidence outside [0, 1] as 0. The BPM is printed with %5.1f, so slower tempos get leading spaces, and the confidence is a rounded percentage. The labels are cp932 like the rest of the readout: 拍速 and 確度, and one short word per source. The drawing code also has to change. The backing box grows to make room, and the controls readout shrinks to a single line below it, because the clock's tempo now shows in the tempo line.

The test should go through TextToUtf8 and compare against readable strings. It should pin down that 128.04 prints as "128.0", that 0.874 rounds to 87%, and the padding for 96.0 and 75.5. It should check each source's label, and that NaN in every field with a source of 9 falls back to "--" at 0.0 and 0%. Each case starts with ResetTempoModule, and the test ends with one too, so no tempo state leaks into other tests.